The power-cut test log gives only the total number of cut points for each scenario and how many were tried. It does not say what kinds of filesystem operations (writes, renames, fsyncs and so on) make up that total. Each log line should break the count down by operation kind, so a reader can see what a save actually does to the disk and notice when that changes.

Today reportCutPoints prints "<scenario>: N cut points, M tried", plus a hint about QUINTARK_FULL_FAULT_SWEEP when the sweep is sampled. The callers take a single operations total from crash_.status() before and after the undisturbed run and subtract the two. The crash filesystem status also carries per-kind counts (CrashFsStatus::counts), so the breakdown is available. It is just thrown away.

I'll have the callers keep the whole status before and after the run. A small helper, operationsBetween, will subtract the two count maps kind by kind. A kind absent from `before` counts from zero, and kinds with no new operations are dropped so the line stays short. reportCutPoints takes that map and prints it in parentheses after the total, in map order, separated by commas. I do this in a shared helper rather than inline in each test because the export and GTK-files tests each repeat the pattern. The header needs <map>, and every caller of reportCutPoints has to pass the new argument. If counts could ever go down, the unsigned subtraction would wrap, so I'm assuming they only grow. A test could check that operationsBetween drops unchanged kinds and handles a kind that appears only in `after`.